The test classes derive straight from QObject and start each case without resetting the home environment. Settings, remembered files or other per-user state can therefore leak from one test into the next, or touch the real user's home. Every test case should begin from a fresh, isolated home, applied the same way across all test classes.

Right now TestDateiErsetzen, like TestListeEinlesen, TestLebenslauf, TestTextseite and the other test classes, is a plain QObject. Its init() builds a QTemporaryDir with a "heim" subfolder. Anything the code under test reads from or writes to the user's home, such as the remembered-files list (GemerkteDateien::merkdatei()) or Kartuma.ini, probably resolves against the real or shared home. That leaves the result open to the order in which tests run. A per-class fix would repeat the same setup in every file. Instead I give them a common base, Testfall, which offers neuesHeim(), and each class derives from it.

In every init() the call to neuesHeim() has to come first, before a Testfenster, a settings store or a temporary folder is created, so that nothing caches the old home. Classes that keep a one-line init() have to be expanded to fit the call. The base class still needs a look to confirm it creates a new home per test and cleans it up. A test should pin down that a file written into the home in one case is gone in the next.